When the configured serial port cannot be opened, or no port is set at all, the station pops a message before its window even exists. The message says little more than "Cannot open port X" or "port NONE". After a bad port, the line stops completely: no pump panels, no polling, and an empty summary. Instead, the message should appear once, after the window is up. It should say why the port failed and that the station keeps trying. The configured pumps should stay on screen showing "No link" until the port opens. On a fresh install, the empty Control tab should explain how to add pumps. Separately, closing the program while pumps are busy asks an OK/Cancel question whose answer changes nothing. It should be a plain OK warning that names the busy pumps.

Today StartLine reads TRKCOM and builds the port, either through PortFactory or as a TZMyComm, with no guard around it. When that fails, the error is reported at once as a message box and the whole line is abandoned. The tests pin this down. With a bad port, FComm is null, FTRKs is empty, FPollThread is null and tsgSum keeps only its 2 rows. On a fresh directory the "NONE" box is already recorded when StartStation returns, yet the window is not visible. So the operator gets a modal box floating over nothing, followed by a station with no pumps. They also have no hint that plugging the adapter in later would help.

I want opening the port to be something that can fail without taking the line down. I will catch ECommError around the port construction, keep an FComm that is simply not open, and remember the error in FPortError. Then I will build the TRKs, the panels, the summary rows and the poll thread as if the port were fine. Each pump's link state then falls to csNoLink, and the panels show the usual "no link" text (GetLangString(37)). Aborting and asking the operator to fix settings is the simpler path, but a USB adapter that comes up a moment late should not cost a restart. Retrying from a null FComm would mean special cases everywhere. Keeping the object and letting the poll loop find it closed looks cleaner, though I still need to check how the reopen is driven.

The message itself is deferred until the form is shown and is said once. The text grows in two parts: the reason, such as "no such device" with hints about the adapter and its name, and then a sentence saying the station keeps trying and the pumps show "No link" until then. Both are new language strings. The fresh-directory case uses indices 180 and 196. With no port configured at all, FComm still exists but is closed, so the same retry path covers it. The empty Control tab also shows a first-run label, tlbFirstRun, that tells the operator how to add pumps. That label must be hidden once pumps exist. The port combo box is refilled from the current list each time the line starts, not only at creation, so a newly plugged adapter appears in it.

Closing is the other sore spot. The second box asks OK/Cancel about a busy dispenser, but the window stays whichever answer is given. I will make it MB_OK_ and add a line "Busy: " followed by the busy pump numbers, separated by commas. csFuelling, csPreset, csFinished and csStarted count as busy. csNoLink does not, because a pump we cannot reach should not block closing.

The Startup tests need rewriting around this. In the fresh case, Boxes must be empty after StartStation, FComm must be non-null and not open, and tlbFirstRun must be visible to the form. After Form1->show(), I wait for exactly one box with the combined text. A short extra wait then confirms nothing is said twice. The bad-port case needs the repo language files rather than the minimal test language, because the new wording lives there. That case checks two FTRKs, two group boxes, a hidden first-run label, a running poll thread, every pump reaching csNoLink, and the panel label text. It also checks three summary rows and no box until the form is shown, and then the full explanatory message with caption "Error".

The closing test becomes a table of state sets, each with its expected "Busy:" line, checked under SCOPED_TRACE. Each case answers OK then Cancel and expects two boxes, with the second using MB_OK_ and the window still visible. Other suites that relied on the early box, such as the settings round trip, must now show the form and wait before asserting.